The print dialog forgets the options and the left margin the user picked. Every new print session starts again from the defaults, so users have to set them once more each time. The last choices should persist in the system options and be restored the next time the dialog opens.

TSysOptions already persists things like the server URL and path, the recent-file limit and the association check. Each one is a private member with a getter and a setter, and setters such as SetMaxRecent clamp bad stored values. Nothing in it holds print settings today, so the print dialog can only start from defaults. I'll add two ints. One holds the TQSPrintOptions bits, starting from kDefaultPrintOptions.ToBits(), which means including editor/printoptions.h here. The other holds the left indent in pixels, starting at 0. I store raw bits instead of a TQSPrintOptions object so the option storage stays a plain integer like the recent-file limit.

SetPrintOptions has to mask off unknown bits, because a stored value could come from a newer build or be corrupt. SetPrintIndent has to bound the margin, and the exact limits still need deciding. Reading and writing these through the TOptionExt load and save path, and wiring up the print dialog, happen elsewhere. A test should check the defaults, a save-and-load round trip, that unknown bits are dropped, and that out-of-range indents, negative or huge, get clamped.